The shared metafile helper source is not formatted the way the project's formatter lays it out, so running the formatter over it leaves unrelated churn mixed into real work. The players and the DIB reader are being touched anyway for the strict-versus-lenient playback work. This file should be brought to the formatter's layout so that it comes out clean and later diffs show only real changes. The Windows‑1252 decoding and the behaviour of RecordImage must stay exactly as they are.

Two spots in this file differ from what the formatter produces. The Windows1252High table of 32 code points for bytes 0x80..0x9F is wrapped by hand at eleven entries per row under the declaration. The TDibLocation initializer in RecordImage packs several arguments onto each continuation line. Neither layout matches the formatter's current settings. The DIB reader gets the same treatment in this round: lines the formatter now keeps on a single line are joined there. So the aim is to match the tool's output, not to pick a style of my own.

I am only reformatting, because RecordImage is now called through the EMF player's new Image helper and any change in meaning would be mixed in with that work. Once the formatter has run, the table sits aligned after the opening brace at eight entries per row. The initializer breaks to one field per line, since it no longer fits packed. I won't hand-tune either result, because a tweak the formatter would undo brings the churn back.

The risk to check is that nothing moves. All 32 table entries must keep their order, including the unassigned places 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. The TDibLocation fields must keep their order: data, size, info start and end, bits start and end. The MaxPixels assignment and the early return on bad ranges stay untouched. Existing tests of decoding and embedded bitmaps should pass unchanged. A formatter check over the file should report no differences.